When the address space is already exhausted, a process using this library can abort. The abort comes when an OpenMP worker ends because the thread that opened its team has ended. The exit path then has to load the C library's unwinder and cannot. Thread exit should keep working under memory exhaustion instead of killing the process.

Right now the file registers a pthread_atfork handler at load time through the `fork_noted` static, and `team_that_fits` touches it so it is kept alive. Nothing makes sure the unwinder is already resident. On glibc, the first pthread_exit in a process loads libgcc_s on demand. OpenMP workers go down that path when the thread that opened their team ends. If that first exit happens while mapped memory is exhausted, the dlopen fails and glibc aborts.

The fix is to load the unwinder early, at library load time, while memory is still available. A one-frame call to backtrace() does this, because glibc loads libgcc_s for it and keeps it. I'll follow the existing `fork_noted` pattern: a const bool set by an immediately-invoked lambda, referenced from `team_that_fits`. It is guarded by __GLIBC__ and returns false on other C libraries. Calling pthread_exit ourselves to warm the loader is not an option. A test should use up the address space, then let a team's opening thread end, and check that the process survives.